Setup does not check whether the install volume has room for the new files. If the disk is too small, the running app is already stopped before the copy fails. Setup should detect the shortage first and fail cleanly, with the running app left alone.

Right now run_setup unpacks the embedded payload into an EntryList, records RunPoint::read, and then works out the Start Menu folder. After that it stops running copies and goes on to copy files. Nothing checks free space before that point. A full volume shows up only as a write failure, after the user's running app has been asked to quit. That ordering is the real problem. A space error should be found while nothing has been disturbed yet.

So I'll add a check_free_space step in a new payload/free_space header. It takes os, install_dir and the unpacked entries, and I'll call it right after RunPoint::read, while the sizes are known. A failure goes out through fail_run like the other step errors. Some edge cases still need a look: files already present that will be replaced, and staging files. A test should pin down that an oversized payload fails before any running instance is stopped.